In the message dialog, Enter should press a sensible default button. Today Enter has no defined target, and a destructive question such as deleting trash records for good should answer "Нет" on Enter. Callers need a way to choose which button Enter presses.

The request struct that carries a message to the asking layer holds the title, text, picture kind and four button captions, nothing more. AskMessage packs its arguments into it and the dialog's ShowMessageDialog receives the same set. So a caller has no way to say which button Enter should press, and the trash page's "Да" deletes records with no way back. I'm adding an int defaultButton to MessageRequest, after the buttons so the aggregate initialisation in AskMessage can simply append it. It also gets an extra AskMessage parameter that defaults to 0, so existing callers don't change. The value 0 means the single button of a notice, and otherwise "Да".

Because the struct's defaulted operator== now compares the new field, preset or recorded requests in tests must match it. DialogAsking has to pass the field on to ShowMessageDialog. A test should pin down that 0 picks the lone button or "Да", that an explicit 4 wins, and that hidden buttons are never chosen.